The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped in ways a formatter would undo. The whole codebase should match the configured formatter style so that later changes show only real edits and not reflowed lines.

In `Image::toQImage`, the `throw OrvelleError(...)` line runs past the column limit, because the message and its two `.arg()` calls all sit on one line. The other files have the same problem. Some lines are too long, such as the `setPixel` call with `qRgb`. Others break where the formatter would not, such as the `guarded` lambda in `padded`, the `crop` geometry arguments, and the test data rows. I am running the formatter over everything and not hand-fixing this one spot, so the layout comes from one rule rather than personal taste.

This is purely a layout change. The error text, the size check on `bytes.size()` against 4 × width × height, and the scanline copy all stay the same. No test needs new assertions. The existing tests, including the pixel and framing checks whose data rows are being reflowed, should pass unchanged. I still need to check that a formatter run over the tree leaves nothing further to change.